When the movement query tree (years, months and grouping values) cannot be read from the database, it quietly shows fewer nodes or none, with no error. The user cannot tell a broken read from an empty period. The tree should report such failures to the user.

Right now MovementTreeYears, MovementTreeMonths and MovementTreeValues return plain QLists. They pass through to ListStockInYears/ListMovementYears, ListStockInMonths/ListMovementMonths and the leaf lists. ListMovementTreeLeaves loops over a Recordset and keeps no record of a failed query, so a read error looks just like an empty result. The underlying readers are moving to RowsRead, which carries the rows plus a failure. These tree helpers should return RowsRead too rather than drop that failure. The other choice, checking for errors inside each helper and showing a dialog there, would tie this database-facing layer to widgets.

For MovementTreeValues I cannot simply forward the result, because I map StockInTreeLeaf or QString into FilterItem. So I fill values.rows and copy leaves.failure across in both branches. The out-of-range mode in ListMovementTreeLeaves still returns an empty result, with no failure. MovementQuerySubPage's load and expand handlers then call ShowReadFailure with window() after adding the nodes, so whatever rows were read still appear. A test should pin down that the failure survives the FilterItem mapping, and that a successful but empty month reports no failure.